The guard that refuses to write a text the file format cannot hold has thin test coverage. Only a comma in the last reading's status is checked, only for the database file, and only by confirming that a fresh file never appears. We also need to cover a carriage return, a line feed on its own (which is ordinary data and must survive a save and reload), and the list file, which carries no status. A refused write must leave an existing file untouched and report the right message. Without this, a later change to the guard could quietly corrupt saved files.

Today `failedWritesKeepTheOldFile` includes one inline case for the text guard. It fills three records, puts "a,b" into `Records(3).Status[50]`, expects `FirstUnwritableRecord` to return 3, expects `WriteDatabaseFile` to return `FileResult::UnwritableText`, and checks that "comma.csv" does not exist. That check only shows that no new file was created. It says nothing about what happens when a file is already at the target, which is the case users actually hit when they save over their data. It also leaves the list writer, `WriteKorvalindFile`, untested for this guard, and it never tries a carriage return or a bare line feed.

I want a data-driven test with one row per kind of text. A comma and a CR in an ordinary field (the first comment) should be refused by both writers. A lone LF is data, so both writers should return 0. A comma in the last status should be refused by the database writer, but the list writer should return 0 because it does not send status. A small struct holding the text, whether it goes into the last status or `Comment1`, and the two expected results keeps each row on one line. Four separate test functions would repeat the same setup four times.

Each row places the text in record 2 of a two-record store. That record is the last one, so `Status[50]` really is the last reading's status. `FirstUnwritableRecord` should then return 2 whenever the database writer refuses, and 0 otherwise. On refusal, the existing file must still hold its previous bytes, and `FileErrorText(result, false)` must equal `LangText(175)`. This ties the result code to the message the user sees. When the write succeeds, I read the file back with `ReadDatabaseFile` and compare `Comment1` against the original text. That proves a bare line feed really round-trips instead of merely not being rejected. I still need to check that both writers actually refuse a CR today. If either one does not, the writer has to change too, not just the test.

To make "the old file stays" easy to assert, I need a target that already holds known contents. The full-disk and killed-while-saving tests each build one by hand: they create a folder, pick a name, write the same "the previous contents" line, and later compare against a local copy. I'll pull that into a helper that makes a folder, writes `old.csv` with a shared constant, and returns the path. It calls `qFatal` on failure rather than `QVERIFY`, because it returns a value and runs outside the test body's control flow. Those two tests then use the helper and the constant. In the full-disk test, the "no leftovers" listing now expects `old.csv` instead of `full.csv`.

Once the table covers it, the inline comma case in `failedWritesKeepTheOldFile` goes away. That test then deals only with write failures: a missing folder, a folder given as the target, and the file-size limit on Unix.

One detail to watch: the list write for each row goes into the same "text" folder as `old.csv`. In the refused rows, the comparison of `old.csv` against the saved contents still holds regardless of what the list writer did. I leave the rest of the surrounding tests as they are.